The text fields of the record types (company, employee, W-2, 1099) are now read and written through accessor methods rather than as public string members. The print CLI test fixture still assigns those fields directly: the company's employer name, a 1099's second state income box, and a W-2's box 12a amount in the wide-value case. It no longer compiles. The test needs to build again and still cover the same scenarios, including the empty 1099 box and the value too wide for its box.

The PrintCli fixture builds a company with test::PrintCompany() and then overrides EmployerName by assigning to it. When n is 3 it blanks the third 1099's StateIncome2. The wide-value test passes a lambda that assigns "-999999999.99" to Field12aAmount. All three are plain assignments to text members. The shared helpers now use setters like SetEmployerName, SetAddress1 and so on, with getters called as functions, so these direct writes break the build. I am switching each one to the matching setter: SetEmployerName(name), SetStateIncome2(""), SetField12aAmount(...). Integer fields such as IDs are still assigned directly in the helpers, so I leave any of those in this fixture alone.

The edge case I care about is the empty string. Writing "" through SetStateIncome2 has to leave the box empty, the same as assigning "" did, because the "one empty box" path in printing depends on it. I should check that the setter does not normalise or reject empty input. The behaviour the tests pin down should not change: the cut warning still names Ann Q Lee1 Jr, box 12a, and the same amount string, and the saved company still carries the given name. No expected strings need editing. The test only needs to compile and pass as before.